The contract and equipment search windows count every matching row, and every row of the table, to fill their "Registros Encontrados" and "Total de Registros" panels. On a large company this counting takes longer than the search itself. The counts should stop past a limit and show "mais de 1000" beyond it, as the service-order search already does.

Today the contract search's SqlContagem builds a plain "select count(*) as TotReg" over its from clause and conditions. The equipment search's SqlContagemEquipamento does the same, and TotalRegistros runs an unbounded count over a whole table. Only the service-order search caps its count: it wraps a "select first" row list inside the count and formats the number with its own TextoEncontrados. I'll move that capped-count wrapping and that formatting into the shared global helpers, so that contracts, equipment, the table totals and service orders all use one limit. Copying the service-order pattern into each window would leave several copies to keep in sync.

This test file pins exact SQL for the contract count. It asserts the full unlimited statement for empty filters and that the count ends with the conditions. Neither holds once the count is wrapped and ends with the closing parenthesis. I'll drop those expectations and keep the list-query checks. The limit itself is better tested once against a real database, through a window, by inserting more rows than the limit and checking that the panel reads "mais de 1000".